When files or folders whose names are not valid UTF-8 are added, they are left out of the list with nothing to say so, and the user never learns why. The user should be told which files were not added and asked to rename them.

Today BatchFinished in TMainForm ends by raising and activating the window once a batch ends, and does nothing more after that. The intake side now records names that are not valid UTF-8 in escaped form, such as "caf\xE9.flac", and writes a log line for each, but a log line is easy to miss. So after raise() and activateWindow() I read m_intake->LastUnreadableNames(), and if the list is not empty I show a warning. I use that list rather than LastNotAdmitted because the general not-admitted list also holds ordinary rejects, and only these names call for a rename.

A large tree could yield hundreds of bad names, so I show only the first 20 and add "... and N more (see the log)". The box is opened with open(), marked WA_DeleteOnClose, so it does not block the end of the batch. I set Qt::PlainText so the escaped bytes are never read as markup. I give it an object name so a test can find the dialog and check its text and the truncation.